The helpers that update the run and statistics labels all take the whole App. That makes them hard to test on their own and hides what they really touch. They should take only the state they use, and the main window's callers should follow.

In MainWindow, ListenEventFolders and ListenEvent set app_.Run.CurrentFile and CurrentSizeText and then call ShowCurrentItemLabels with app_. That helper only reads the run statistics and writes to the screen: it calls ShowCurrentItem with the current file and, for anything that is not a folder, the size text. Passing all of App gives it access to far more than that. It also ties the labels module to common/app.h. I want each label helper to name its real inputs. For this overload that means Screen plus a const RunStatistics, with the folder flag passed explicitly when the caller already has it. The module also gets a name that says what it holds, statistics_labels, so every include has to change.

In this file I only change the include and the two calls, passing app_.screen and app_.Run. ListenEvent still computes the folder flag itself and passes it, and the size-text logic stays as it is. Other callers need the same treatment, including NewJob, Simulate and the tests. ShowPendingStatistics now reaches the screen through messages.screen(), which I should check is the same screen as app.screen. A test should pin down that the current item shows no size for folders and shows the size text for files.